Movies made for SWF 6 and 7 currently see no flash.geom package at all, because we only install it for SWF 8 and later. Flash Player 8 does expose the package to those older movies: Point, Rectangle, ColorTransform and Transform are all present. Matrix, however, is listed only for SWF 8 movies. Under SWF 6 and 7 a Transform can be constructed, but it never attaches to its clip, so every member reads undefined. Scripts that feature-test or enumerate flash.geom in older movies behave differently than they would in the real player, and that needs to match.

Right now installGeom returns immediately when vm.version is below 8. As a result, a SWF 6 or 7 movie finds no flash.geom at all. Point, Rectangle, ColorTransform, Transform and Matrix are all registered together once that gate passes. transformCtor binds a Transform to its clip whenever the first argument is an object that answers asClip. After that, the accessors such as matrix, concatenatedMatrix and pixelBounds work through that clip.

That does not match what Flash Player 8 shows older movies. The package is visible from SWF 6 on, but Matrix only appears for SWF 8. And a Transform built by an older movie is an object that never reaches its clip, so its members read undefined. So there are two gates to model, not one. The package-level gate moves down to version 6. A separate gate at version 8 covers Matrix and the Transform-to-clip link.

For the package, I lower the early return in installGeom to vm.version < 6. I then move the Matrix registration to the very end of the function, behind its own vm.version < 8 return. Putting it last lets a single early return cover it without wrapping everything in a conditional block, and nothing after it needs to run. The order in which classes are attached to geom changes as a result. Enumeration order of the package's members might therefore differ slightly for SWF 8. That is worth a look if any test enumerates flash.geom and checks the order. The header comment also needs updating, since it currently says SWF 8 and later for the whole package.

For Transform, I could skip registering it before SWF 8, or make every accessor check the version. Both are worse than refusing the clip link in transformCtor when vm.version is below 8. The accessors already go through transformClip, which probably yields nothing when clip is unset, and they then read undefined. That gives exactly the observed behaviour from one condition. It keeps the class visible and constructible, as the player does. I should confirm that every Transform getter really returns undefined with no clip and that the setters are no-ops rather than faults. colorTransform in particular should be checked.

There is a less obvious dependency. Some Transform or Rectangle code may construct a Matrix by looking it up in geom, for example transformMatrix or concatenatedMatrix. Under SWF 6 and 7 that lookup would fail, but with no clip bound those paths should not be reached from Transform. Any other code that builds a Matrix through the package still needs checking for a missing class below SWF 8.

A test should pin down several things for a SWF 6 or 7 movie. flash.geom.Point, Rectangle, ColorTransform and Transform exist, and flash.geom.Matrix is undefined. Constructing a Transform on a real clip gives members that read undefined. Setting, for instance, matrix leaves the clip untouched. For SWF 8, all five classes should still exist and Transform should still reach its clip, confirming nothing regressed. For SWF 5, flash.geom should remain absent.